Reading a dump and verifying on the four-byte-address chips (for example near the top of the S25FL512S) report progress in 512-byte steps: the first line after 0x03FF0000 shows 0x03FF0200. Writing already reports per 256-byte page (0x00001100 after a 0x1000 start). Dump and verify should report progress in 256-byte steps too, so all operations read the same and advance at the same rate.

The dump and verify paths currently report progress every 512 bytes. For a read of 0x3FF0000–0x3FFFFFF, the first progress line is "Reading dump: 0x03FF0200 (0%)" and the last is "0x04000000 (100%)". Verify does the same. Write progress elsewhere already moves per 256-byte page: a 0x1000-byte file at 0x1000 first reports 0x00001100. I want dump and verify to use that same 256-byte step, so the first line after the base becomes base + 0x100. The 100% line stays at the chip end, and the sector summary ("1 x 262144 Bytes") and the "Verify OK" text stay the same.

For the FourByte test, I change both expected first lines to 0x03FF0100. The Squeeze granularity goes from 512 to 256, since it probably collapses the repeated progress lines by that step. The rest of the test should not move: the status codes, the byte-for-byte tail content, and the mismatch check on the chip's last byte. That last byte matters because the final 256-byte chunk ends exactly at 0x3FFFFFF, and it must still be read and compared. The program tests also change, to "1 x 4096" for a single-sector file and without the no_wel case. I still need to check how those relate to this step change.